The test that drives the group dialogs answers each modal dialog through its own private helper class, and the fault tests carry their own, separate dialog-answering helper. The two do nearly the same job but have drifted apart: different names, different polling intervals, different behaviour. One shared way to wait for a modal dialog and answer it is wanted, so that every test drives dialogs the same way and a fix to that timing-sensitive logic only has to be made once. The dialog tests should keep checking exactly what they check today.

Right now the dialog test file defines DialogDriver in its anonymous namespace. It starts a QTimer with a zero interval. On each tick it asks QApplication::activeModalWidget() for the current modal dialog. If there is none, or the dialog is not visible yet, it returns and tries again. Once it finds a visible dialog, it stops the timer, sets a flag and hands the dialog to the action it was given. It answers once, and answered() lets the test confirm that the action actually ran.

The fault tests solve the same problem differently. Their DialogWatcher polls every 10ms and never stops. It fills an input box with a name, says Yes to question boxes, and records every other box's text. Keeping two hand-rolled pollers in step is the real problem. Any change to how a dialog is detected, such as the visibility check that stops the action from touching a half-shown dialog, would have to be made twice.

I'm moving the answering logic into one shared test header, dialoganswerer.h, with a DialogAnswerer class. In this file, every DialogDriver then becomes a DialogAnswerer. The call shape stays the same: a constructor that takes a std::function<void(QWidget *)>, plus answered(). That way no test body has to change: the message-box Ok and No clicks, the QInputDialog inspection, the Return and Escape key clicks in inputEnterAcceptsEscapeCancels, and the title check after m_window.reset(). I considered simply making DialogWatcher public, but its role-specific logic (names, Yes answers, message collection) is baked into the class. A generic "wait for the modal, then run this action" shape fits both users better. Any operator-style answering can live in the action the caller supplies.

The semantics need care. The local driver answers exactly once, while the fault tests' watcher keeps answering every dialog for the life of the object and counts inputs and questions. The fault tests now include the shared header too, so the shared class probably has to cover their repeated-answer case, or the fault tests must build their own counting on top of it. I still need to check how that file uses it before I settle whether the shared class is one-shot or continuous. Either way, this file relies on one-shot behaviour. For example, inputEnterAcceptsEscapeCancels creates two answerers in a row, and each must handle only its own dialog. The visibility check before acting also has to survive the move.

Other things change alongside. The fault tests are being pulled onto shared helpers at the same time: a command reader replaces their local receiveCommands, and CPU time comes from ProcessUsage instead of PanelProcess::cpuTimeOf. The new header, and its source if it has one, probably has to be added to the test build so both test targets can see it. With the class gone from this file, its includes of QTimer and <functional> may no longer be needed here. I should check that before trimming anything.

The tests that pin this down are the existing ones. All but inputEnterAcceptsEscapeCancels assert what their action saw: text, buttons, label format, initial value, parent and title; that one asserts the text askText returns. Where a test checks answered(), it fails if the dialog was never reached instead of hanging or passing quietly. If those all still pass unchanged with the shared class, the move has kept behaviour the same. The no-parent case after m_window.reset() is the edge worth watching, because the dialog there has no parent window to anchor it.